Four cases of a small sphere (radius 1e-3) sunk 8 point tolerances into a torus, with the intersection loop running through the sphere's pole, still come out wrong. Two are at size 1e6 moved 1e4 times the size. In one, the curves swing round the pole, with samples 5.7e-6 of the size off the torus. In the other, most of the loop is lost. Two are at size 1: in one the loop is left open by 2.7 degrees, and in the other a sample interval curves round the pole instead of passing through it. Every such loop should be traced whole and exactly once, with either surface first.

The harness already exercises these configurations through SunkSphereThroughPole and ExpectSunkLoopThroughPole, and Placed(size, offset) sets the scale and the translation. I plan to pin each failure as a regression test, with the angles that reproduce it and the same M_PI / 180 tolerance the neighbouring tests use. Each test's comment should record the mechanism as well as the symptom, because the numbers alone mean nothing to the next reader.

First case, far from the origin: the loop closes on its seed 1.2 point tolerances from the pole, and the closing end should be pulled onto the pole. MeetOnEdge holds one parameter at the bound. It also leaves any other parameter free unless that parameter's partial is small against the other, compared through kPoleShare. On a collapsed side, the partial along the side is pure round-off. Far from the origin, that round-off is not small enough to count, so the system goes singular and no pull is found. I would rather not loosen the share test, since that would pin genuine directions elsewhere. Instead, when the held bound sits on a side for which SurfaceSideCollapsed is true, the companion parameter k ^ 1 should be pinned outright.

Second case: the seed sits on the sphere's seam two tolerances from the pole, and the surfaces cross at a sine of 0.24. TightenBeside refuses a pull across once the sine is not below kPullAcrossSine, which is 0.2. So the loose seed stays two tolerances off its branch, and the march crawls round the pole on halved steps. The exception should be narrow: allow the pull only while the seed's own refinement runs, tracked by a flag on March, and only when the seed is judged loose beside a pole. Raising the threshold in general would change every march.

Third case, at size 1: a march from the far side of the seam comes round in a 33-tolerance step and lands 3 tolerances short of an already-traced pole. It stops there, so the loop stays open. That march should end on the traced pole. PassesTracedPole is probably where this belongs, but it still needs a look.

Fourth case: a step runs through the pole from 8 tolerances short to a sixth of one past. Its parameter round the pole turns by half its range, as RoundAPole detects. No node lies on the pole, so the fit samples round the pole, 1.4 point tolerances off. A node must be inserted on the pole, on prev's meridian, before cur.

The tests should pin down, with either surface first, that every sample lies on both surfaces, that exact points near a branch are reached, and that the loop is traced exactly once. For the third case the loop must be whole, and the count of traces for the same loop must stay one.